The chord-bracketing helpers in the song-text code still use capitalised names such as BracketChords, UnBracketChords, GetIntro, BareChordLine and GrabChords. Most of the surrounding code uses lower camelCase, and GetIntro is misleading: it brackets every word of any line it is given, not just an intro label. The private helpers have cryptic names too. Give these functions consistent, descriptive lower-camelCase names across the project, so readers can tell what each call does. Every caller and test must keep the same results, because behaviour must not change.

The ChordBrackets class has five static entry points. BracketChords puts bare chord names in intro and outro labels and in chord-only lines into brackets, and records in bracketList any line that needed a space inserted. UnBracketChords reverses that and empties the list. GetIntro brackets every word of a single line. BareChordLine turns a bracketed chord-only line back into its bare form. GrabChords collects the bracketed names line by line. Inside the implementation, anonymous-namespace helpers named FixCL, FixKWords, ConvertChords, ConvertChordsBack and RestoreNoSpace do the work.

The problem is naming, not behaviour. The capitalised style clashes with the rest of the code, and several names hide what the function does. The tests make this plain for GetIntro: it turns "a  b" into "[a]  [b]" and " x " into " [x] ". That is generic word bracketing with nothing intro-specific about it, so I'll call it bracketWords. BracketChords and UnBracketChords become bracketChords and unbracketChords. BareChordLine becomes bareChordLine and GrabChords becomes grabChords. The helpers get names that say what they do: FixCL becomes spaceChordOnlyLines, FixKWords becomes spaceLabels, and RestoreNoSpace becomes takeAddedSpacesOut. The comment that mentions FixCL and FixKWords has to follow those names.

I considered keeping the old names as thin forwarding wrappers for a while, but I'm rejecting it. These are internal APIs, and two spellings for each function would leave the inconsistency in place, just hidden. A straight rename also lets the compiler find every stale call site, which is the check I want.

The rename touches the callers as well. PageChords' chord collection calls bracketChords, grabChords and unbracketChords in sequence. TranspositionMode::start calls bracketChords on the song lines. The internal convertChords calls the word-bracketing function. I'm tidying nearby names in those files while I'm there, such as the PageChords methods and the transposer's loadSong, and those callers need the same treatment. Other call sites may exist, for example uses of bareChordLine, so I still need to search the project to be sure nothing is left calling an old name.

There are no new edge cases, because no logic changes. The tricky behaviours stay exactly as they are. Stale records must not leak into the next song: unbracketChords empties bracketList, and a later song's own space after the keyword survives. Records pointing at a missing index or malformed text ("[7]", "junk", "[x]") are ignored. Runs of spaces are preserved, and already-bracketed words stay as they are.

The tests should pin down that nothing but the names changed. Every expectation stays literally the same, and only the calls are rewritten: the bracket-and-restore round trip, the exact bracketList records such as "{cl: G C}[0]" and "{c:Intro: }[4]", the GrabChords output with an empty entry after each line, and the word-bracketing outputs. The test names can stay as they are, including the one that still mentions GetIntro in its title. It only labels the behaviour under test and is harmless, though it could be renamed later for consistency. If the tests compile against the new names and pass with unchanged expected values, the rename has kept behaviour intact.